When a kept display entry is replayed with back-face culling, the fixed-function pipeline still does two-sided lighting work if the two-sided light model is on. Every triangle that survives back culling faces the viewer, so the back-side lighting is never used. Replay should light such entries at one-sided cost, look the same, and leave the light model as it found it.

In Replay, CullModeFor picks a cull mode for the entry. When it is not kCullNone, view->SetCullMode applies it, and the previous mode is restored after EndKeptVertexArrays. The current colour is saved and restored the same way. The light model is never touched, though. With GL_LIGHT_MODEL_TWO_SIDE enabled, the driver evaluates lighting for both faces. Under kCullBack only front faces are rasterised, so with one-sided lighting every drawn triangle gets the same result at half the lighting cost.

I will do this only for kCullBack. Under front culling the surviving faces are back faces, and two-sided lighting is what gives them correct normals and back materials, so that case must stay as it is. I query GL_LIGHT_MODEL_TWO_SIDE instead of assuming its state, and I turn it off only when it is set. After the draw I restore the queried value next to the cull and colour restores, and that restore must run on every path out of the block. A test should check that the two-sided state is the same after Replay under each cull mode, and that back-culled entries render the same as before.